The trailing comments on the member declarations in the movie data header are aligned by hand, and they have drifted. FillRegion's bitmap fields, Action's fields, TextRun's pen position and Movie's Frames line all have comment columns that no longer agree with their neighbours. The project's formatter would move them, so any edit near these structs pulls in unrelated whitespace churn. I want the header to match what the formatter produces, like the rest of the tree, so that future diffs show only real changes. The code's behaviour must not change.

The structs in this header describe a parsed movie: FillRegion, Action, TextRun and Movie, among others. Many members carry a trailing comment. In FillRegion, the Solid line's comment sits two spaces after the semicolon, while BitmapId, BitmapTransform and BitmapRepeats pad to a wider column. Action is split in two: the first five members align at one column, and Register, Url/Target, Text, Pool and Values align at a much further one. TextRun's X/Y comment does not line up with the Glyphs comment just below it. In Movie, Frames sits one space short of ActionScript3. These declarations were probably edited one at a time over a while, so nobody re-aligned the group.

Other files are being brought into line with the formatter in the same pass. The fix here is to do what clang-format's consecutive trailing-comment alignment does: within each run of adjacent commented lines, pad every comment to the column after the longest declaration. For Action, that means all ten commented lines share one column, set by the Pool line. TextRun's pair now aligns X/Y with the Glyphs line. I could trim the comments or shorten the column by hand instead, but that would only drift again. The formatter's own output is the thing to match, so I reproduce that exactly rather than picking a column by taste.

The edge cases are mostly about groups. The formatter aligns only consecutive lines that carry comments. Color in FillRegion has no comment and ends the block above Solid, so Solid joins the bitmap lines below it. In Movie, Frames and ActionScript3 form one run, and TagCount, which has no comment, breaks the run before SkippedTags. I leave SkippedTags as it is. I touch only whitespace before the comment markers. No identifiers, initialisers or comment text change, so the layout and the default values of every struct stay the same.

No behavioural test is needed, because nothing compiled differs. The useful check is to run the formatter over the header and confirm it reports no further changes, then build and run the existing reader and playback tests to catch an accidental edit. Those tests should still pass unchanged. If the project has a format check in its build, it would probably pin this down from now on.